Raw-value exports have two problems. In the space-separated table format, a column with no register field gets no value at all, so programs that read the table by counting values shift every later column on that line. In the semicolon formats the empty field is fine and should stay as it is. Also, a user can pick one of the recording's own stream files as the export target. The export then lands in a file that is deleted when the program ends, and the user loses it. That choice should be refused with a clear message.

Today `AppendRawField` writes nothing for a value index outside `kRawFields`, and nothing for a field whose word is `RawWord::None`. `AppendLine` then adds the separator. With `;` that leaves an empty field, and column positions hold. With Dat2 the separator is a space, and readers of whitespace tables treat a run of spaces as one separator. The missing value disappears and everything to its right moves one column left. So the gap has to be a real token in Dat2, and NaN is what numeric readers accept for "no value".

I'll pass the placeholder into `AppendRawField` and not hard-code it there. The separator already depends on the format through `SeparatorOf`, so a matching `MissingValueOf` keeps the format decision in one place: "NaN" for Dat2 and the empty string otherwise. I also want the out-of-range index to go through the same path as a `None` field. It should use a field with no register word, so the placeholder comes out instead of the early return writing nothing. Measured-data exports use `AppendMeasuredValue` and are not affected.

For the target check, `WriteHeader` is the right place. It runs before anything is written, and the check must come before the overwrite question: asking "overwrite?" about a stream file makes no sense. The ring knows its own file through `FilePath()`, and the sibling channel's file sits in the same folder, named by `StreamFilePath`. I compare both channels with `std::filesystem::equivalent` rather than comparing path strings. That way a relative path, a symlink or a second spelling of the same file is still caught. `equivalent` reports an error when the export file does not exist yet, and that case means "not a stream file", so an ignored `error_code` is enough. If the ring has no file path (no recording open), I skip the check.

Tests should cover several cases. A Dat2 raw export with an index that has no register field, and one with an out-of-range index, must both keep the value count per line and show NaN. A semicolon export must keep the empty field. An export aimed at either stream file, directly or through another path to it, must fail with the message. Finally, the stream file must be left untouched.